The data check before generating the SPED file is slow. Several later steps run heavy SELECTs only when their turn comes. Examples are the coupons-without-Z-reduction check and the purchase CFOP check. Meanwhile the product and party steps keep the run busy. We want those reads under way earlier so the whole check finishes sooner, with the same findings and the same corrections as today.

Today Fun_Verifica_Vendas_sem_RecucaoZ and Fun_Verifica_Compras_CFOP each build their big query inline and load it with c.db.CONSULTA_Carregar at the moment the step runs. The driver in Critica_esta_OK can't start that read any sooner, because the SQL text only exists inside the step. My plan is to move each query into its own function in this header, Sql_Vendas_Sem_ReducaoZ and Sql_Compras_CFOP, both taking a const ContextoCritica. The driver can then call c.lerAdiante with the exact same string before the products step, and the step loads through c.carregar. That method hands over the early rows when it finds them for that SQL, and otherwise reads them itself.

I'm sharing one function rather than copying the text so the lookup key matches by construction. Any drift between the two strings would silently disable the reuse. There's also a catch. If a step in between writes rows, the early result may be stale, and the commit may block on the open readers. So the driver has to wait on pending reads whenever RegistrosGravados changed. Whether a stale prefetch gets dropped in that case still needs a look in LeituraAdiante. A test should check two things. First, a step returns identical findings with and without the prefetch. Second, the fallback path is used whenever a write happened in between.